The loudness bench's `speed FILE` reports only how many times real time the measurer runs: the best of three runs. That number says nothing about where the time goes. It does not show how much of it is simply decoding the file, or how much the loudness part and the true-peak part each cost. One lucky run also hides noise from whatever else the machine is doing. I want `speed` to set measuring against decoding the same file alone, to give steadier figures, and to show each part's own cost, so that work on the true-peak code can be judged.

Today `Speed` builds a `LoudnessMeter` on an idle task pool and releases the pool at once. It then calls `Measure` three times and keeps the best ratio of audio seconds to process CPU seconds. It passes if that ratio is at least 200x. This is a single throughput figure taken from the most favourable run. A slow result can't be told apart as a slow decoder, a slow libebur128 or a slow true-peak interpolator. A fast one may just be the run the machine happened to leave alone. With the true-peak code being reworked to handle neighbouring samples together, straight from the interleaved block, I need a baseline that separates the parts.

The fairest baseline is the measurer's own decoder with nothing behind it. I'll copy its pipeline string: filesrc, decodebin, audioconvert to interleaved F32LE, then an appsink with sync and async off. I'll run it the way the measurer does, with streaming threads from the same pool via `UseIdleTasks`, going to PAUSED first and to PLAYING on ASYNC_DONE. If the PAUSED change is neither a failure nor async, I go straight to PLAYING. EOS means decoded, and an error or a failed state change means not. I'm assuming the string matches LoudnessMeter.cpp; that still needs a look whenever either changes. Because the pool is now used after the meter is built, its unref moves to the end of `Speed`. The early-return failure path needs its own unref as well.

To damp the machine's other load, each run decodes alone and then measures immediately afterwards, so both feel the same conditions. Five runs, and I report medians of the measuring CPU, the decoding CPU and the per-run ratio. Five is odd, so `Median` can take the middle element with `nth_element`. The exit status still depends only on the 200x target, now on the median. The ratio to decoding, with a goal of at most 1.3x, is printed for reading and does not fail the bench. Each run line also prints the LUFS and true peak, so a speed-up that changes the answer shows up.

For the parts, one more decode keeps the samples and the frame count of each buffer. It reads channels and rate from the first sample's caps; buffers arriving before channels are known are skipped. `Parts` then times libebur128 in integrated mode over the decoder's own buffers and again in one-second blocks. It also times `TruePeak::Add` over the decoder's buffers. The loudness over the decoder's buffers and the true peak are each expressed against the median decoding cost. Here I use per-thread CPU time, since the work runs on this thread, and take the least of three passes, because this is pure computation on data already in memory.

Edge cases: a file that fails to decode, or yields no channels or rate, prints a message and skips the parts, instead of dividing by zero channels. `EachBlock` clamps the last block to the frames left. Block size zero means walking the recorded buffer sizes, whose sum equals the total frames, so the index never runs past `blocks`. The decode loop pops only EOS, ERROR and ASYNC_DONE, so it cannot hang on other messages. It would hang, though, on a pipeline that never prerolls; for a bench that's acceptable.

This is a measuring tool, not a test, so nothing asserts the new figures. What I'll check by hand is that the loudness and peak printed per run stay the same before and after the true-peak work. The new headers are needed: QFile, gstappsink, time.h and TruePeak.h. The comment at the top also has to describe what `speed` now reports.